The game model and the board cells reach straight into concrete view widgets and picture helpers. They fetch the background canvas, the message and info canvases, and call picture-composition functions directly. This ties game logic to the window's widgets. The model and cells should reach the board's view only through one abstract display that both the main window and the test host supply.

Today reversi::MP_BackSet pulls backgroundCanvas() from the host, composes a picture with boardPicture::compose, and sets it. MP_Print and MP_GameInfo write to massageCanvas1 and infoCanvas1 through errors::checkedPtr. The cells and the animation timer call piecePictures for disc faces and frames. So the game layer includes view headers and knows widget types. I want GameHost to expose a single BoardDisplay reference: showBoard, setMessageLine, setSideInformation, showWinBanner, pieceFace and pieceFrame. The model then asks for intent, not widgets.

Pinning this in the host interface, rather than passing a display around, keeps both the cells and the timer reaching it through host_. In MainWindow I hold a CanvasBoardDisplay member built on *this and return it from boardDisplay(). It is probably safe to construct early, since it only keeps a reference to the host. It should fetch the canvases lazily and not read them in its constructor, because the controls come later. The canvas accessors stay on the host for now.

The test host needs the same member and override. Tests should pin down a few things. Printing a message still updates the message canvas and redraws the background. The end-of-game banner still reaches the info canvas. Animation frames still land in p_PiecePic.